The test helpers hard-code /tmp for their scratch files and folders. On machines where TMPDIR points elsewhere, or where /tmp is unusable or shared, the tests misbehave or leave clutter behind. The tests' temporary files should follow one common scratch-folder rule and be removed afterwards.

Today the battle-map test's TempFile makes a file with mkstemp from a fixed "/tmp/vey3bmXXXXXX" pattern in a 32-byte buffer. It closes the descriptor at once and unlinks the file in its destructor. That ties it to /tmp and duplicates logic that other tests also hand-roll with mkstemp and mkdtemp. The shared TestDir helper now gets its folder from makescratch, and I want this file to rely on it too. TempFile then holds a TestDir and names a file "map.v3m" inside it. Cleanup becomes remove_all of the folder when TestDir is destroyed.

There are a few edge cases. The path member turns into a const char* taken from name.c_str(). So name must be declared before path and after dir, and member order must stay exactly that. A copy of TempFile would leave path pointing into the old string, so the struct should probably not be copied.

The file no longer exists until something writes it. The code in bytes() that opens it with "rb", and any test that reads before writing, still needs a look. A test should show that the map round-trips through this path and that the folder is gone afterwards.